On a busy machine, if the picture decoder falls behind near the end of a video, the last picture can be dropped as "late" and never appear. Playback then ends on an earlier picture, and the reported position stops short of the full length. When the pictures drive the clock, for example before a lesson's sound starts, a stall also makes that clock lose the held-back time, so the sound begins late. The final picture should always stay on screen and the position should reach the end, however late the decoder was. A held-back thread should not shift when the coming sound is heard.

The decode thread's early drop discards a decoded picture when it is already behind the master clock and `videoPackets.packetCount > 0`. That condition is meant to mean "more pictures follow". At the end of the stream, though, the only thing left in the queue is the empty packet that flushes the decoder, and it counts too. So if a busy machine delays the decoder past the last picture's time, the last picture is thrown away. Nothing replaces it, the screen keeps an earlier picture, and the final position never reads the full length.

The fix for that is to test for queued packets that actually carry data. The empty end-of-stream packet must then not count. The queue needs a count like `payloadCount` that leaves it out. I need to check how the packet queue keeps its counts and make sure every put, get and flush updates it consistently. I prefer this to special-casing "the last frame" in the decoder, because the decoder cannot know a frame is last. The queue is the only place that knows nothing real comes after.

The second problem is in `refresh`. When a picture is shown more than `SyncThresholdMax` late, `frameTimer` is reset to now, and the video clock is set to the picture's pts at the current time. If the pictures are the master (`picturesLead`), that restart throws away the time the thread was held back. The clock now runs behind the wall, and sound that begins later in the lesson starts that much late. Where the pictures lead and the timer belongs to the current serial, I keep `frameTimer` as it is. I set the clock at `FFMIN(time, frameTimer)`, so a late picture reports its time as of when it was due, and the later late ones drop until the pictures catch up. To know the timer belongs to this place, I remember its serial in `frameTimerSerial` wherever it is restarted, so a seek still starts fresh. Where the sound is master, the reset stays as it was.

The existing lesson-shape test gains a "held back" action. The shown-picture observer sleeps for a second once the place is reached, standing in for a busy machine, on an MKV whose sound starts late.

Doing this exposes assumptions in the test itself. It measured when sound was heard by byte offset divided by a fixed rate, as if the sound device kept wall-clock pace. On a loaded machine the device takes buffers more slowly, and while sound plays the clock follows it. So I map byte counts to wall time using what was heard at each shown picture and each position report. Position checks then accept anything between what the device played and what the wall says. The end check accepts the slower of the device pace and the wall clock, while still refusing an early end. The picture-sync check skips the first 0.1 s after the hold, when the last picture decoded by then may be shown late, and the gap between position reports may reach 2 s across the hold.

A separate test pins down the last-picture case. A 6-second, 25 fps clip has its frame observer stall 2.5 s at the 5-second picture, once with sound to the end and once with sound ending at 2 s. It must end without errors, and the last shown picture must equal the source's last picture time. The last position must read 00:00:06/00:00:06.